The compiled-program interpreter carries a runtime mode integer through every recursive call of exec, call, compare, int_pair and operand. Its checks, such as whether m is at least 2, are re-evaluated on every node and every call, even though the mode is fixed for the whole of one run_body invocation. This interpreter is the hot path for compiled function bodies, so that per-node overhead adds up. The mode should be decided once per run, with each mode getting its own specialised interpreter. Results and fallback behaviour should stay exactly as they are now.

Right now run_body works out a mode m and passes it into exec as an ordinary int. exec hands it down to int_pair, compare, operand and call, and each of them passes it on again through recursive exec calls. Inside call there is at least one branch on m (the m >= 2 test that decides frame handling), and there may be more. Every node evaluation in a deep recursive call tree carries that extra argument and re-tests a value that never changes during the run.

What I want is for that value to be a compile-time constant inside the interpreter. The natural form is to make m a non-type template parameter, template <int m>, on exec, call, compare, int_pair and operand, and drop it from their argument lists. Then each instantiation sees m as a literal. The compiler can fold the m >= 2 test and any other mode checks away, and each mode gets a tight, specialised loop. The helpers are already [[gnu::always_inline]], so they fold into the specialised exec cleanly. Switching to a function pointer table or a virtual strategy would still mean a run-time dispatch. Splitting the code by hand into separate functions per mode would duplicate logic. The template keeps one body.

exec and call are mutually recursive, so the forward declaration of exec has to become a template declaration too. Every internal call site also has to spell out exec<m>, call<m> and so on. If I missed one, it would fail to compile, because m would be undeduced, so nothing can quietly pick the wrong mode. The only place a runtime m still exists is run_body, which now branches once. Modes 1, 3 and 4 map to their instantiations, and everything else goes to exec<2>. I need to check what values m can actually take in run_body. If it can be 0 or something outside 1 to 4, sending it to 2 is a behaviour change worth confirming. I expect the set is exactly those four, and making 2 the default just gives the ternary chain a final arm.

Code size grows to four copies of the interpreter. That is acceptable for a small switch-based evaluator and is the trade I am choosing. The thread_local depth counter and the way call increments and decrements it stay the same. So do pop_frame_to, restoring the stack top on a failed argument, and restoring context values, because only the signatures and call spellings change.

Other callers matter. If anything else in the project calls exec or call with a runtime mode, it needs the same one-time dispatch, or it will stop compiling. I should grep for uses outside this region.

For tests, I want each mode to produce the same results as before on a few representative programs. That means arithmetic with overflow fallback, comparisons used as branch conditions in if and either, a sequence, and nested calls where argument evaluation fails midway, so the stack top and frame are restored. Recursion depth behaviour should be unchanged. A test that runs the same function body under each mode and compares the result cell, and whether it fell back, pins down that the dispatch in run_body routes every mode to the right instantiation.